Today the program links libjpeg and giflib directly, so a machine that lacks either one cannot start at all, even when no picture of that kind is ever opened. These libraries should be opened only when a JPEG or GIF is first imported. If the library is missing, that one picture should be refused with a message naming the file and the missing library, and the picture being replaced should stay untouched. Importing should work again once the library is available.

The JPEG and GIF decoders call giflib and libjpeg entry points directly, such as DGifOpen, DGifGetLine, GifErrorString and jpeg_read_header. That hard link is why a missing .so takes down the whole program. I am moving them to a table of function pointers filled on first use through the shared zedl loader, the same one fonts, HTTP and sound are switching to. The decoder then checks zedl_load before it touches the data. On failure it prints "zeimage_import: cannot read GIF (name): " followed by zedl_error, and returns false. JPEG gets the same treatment. I considered a weak-symbol trick, but one loader with soname lists keeps every optional library handled the same way. The check goes after the empty-file test and before any decoder state exists, so nothing needs cleaning up and the caller's picture stays as it was.

This test file exercises the whole import path. For each library I call zedl_forbid to simulate its absence, import a small generated image by name and capture stdout. The test checks that the message reads "cannot read JPEG (photo.jpg): libjpeg not available" or the GIF equivalent, and that the held picture is untouched. The message check is a substring match, so any extra detail zedl_error adds does not break it. The test then lifts the forbid with zedl_forbid(nullptr) and imports the same bytes again, expecting success and a width of 16. This pins down that a failed load is not cached for good.